The main panel's start/stop button is meant to change its face-text colour with each state, for example red and dark blue. Setting the label colour on a button today does nothing. The Qt backend applies only the text colour attribute, so the run state cannot be read from the button's colour.

In `QtBackend::syncControl`, `applyLook` always gets `c.intAttr(ATTR_TEXT_COLOR)` as the foreground colour, whatever the control kind. A command, picture or toggle button has no separate caption widget. Its label is the text drawn on its face, so `ATTR_LABEL_COLOR` set on such a button is probably never drawn. The new check-run code calls `ui::setCtrlAttribute(MP, uir::MP_STARTSTOP, ui::ATTR_LABEL_COLOR, colour)` and expects the face to change colour.

For `Kind::CommandButton`, `Kind::PictureButton` and `Kind::ToggleButton` I will use the label colour whenever it is present in `c.attrs`, and fall back to the text colour otherwise. Every other kind keeps the text colour, so labelled controls such as numerics are unaffected. I check for presence rather than reading the attribute unconditionally, so a button that never had a label colour set keeps its current look. A test should set the label colour on a command button and confirm the foreground follows it. It should also confirm that a button without a label colour still uses its text colour.